When a service object is destroyed while the library's thread keeps raising events, a call that arrives after the destructor's wait still reads the freed object through its own members. We want late calls to touch nothing of a destroyed object. The close-race test should confirm that no destroyed object stays registered as an event target.

Right now OnEvent counts itself into a per-object atomic, eventsInside, before it reads the closing mark. CloseChannel sets the mark, calls Close, and then spins and sleeps until the count drops to zero or five seconds pass. That counter is a member of the object. So a call that begins after the destructor has returned increments memory that is already freed, and the mark cannot help. My fix is a process-wide registry keyed by address. The constructor adds the object, and OnEvent takes an Inside guard and leaves at once if the object is not listed. Remove waits, with the same bound, for calls already inside and then takes the object off. Adding the same object twice lists it once, and removing it a second time does nothing.

The close-race test already checks that no event records are left behind. It should also assert that Count() is zero after instances come and go, so no destroyed object stays listed. That means the test file needs to include the registry's header.